The code that decides whether a device reply confirms a command has no single, tested rule. A few commands need looser matching. The phone-slot write must ignore surrounding whitespace on both sides, and the special-slot write must ignore it on the reply. The device-name set must only accept a reply longer than ten characters. An empty expected text must never count as confirmed. This should be one shared check with unit tests.

The header has a section for reading back acknowledgements, such as ReadPhoneAckIndex and ReadAlarmAckIndex. It has nothing that answers the simpler question of whether a reply confirms a command at all. The per-code quirks therefore probably live ad hoc wherever replies are handled, and that still needs a look. I plan a small table keyed on the request codes from request.h: code::kWritePhoneSlot trims both texts, code::kWriteSpecialSlot trims only the reply, and code::kSetDeviceName requires reply.size() greater than 10. Every other code falls back to plain equality. I prefer a table to a switch because the exceptions then sit together and the default stays explicit. Trimming uses the existing TrimLine.

The edge cases are the cost of being exact. For plain codes, a reply that still carries a CR from a CR LF line end must not match, and neither may one with a leading space. The empty-ack check runs before any trimming. The length check applies to the untrimmed reply. For code 26, an ack with a trailing space must not match, because the ack is not trimmed. The tests should cover each of these, including an exactly ten-character reply for code 5 failing.